The test project helper always writes every numbered [Texts] entry, filling each one with a placeholder or a given string. An end-to-end test therefore cannot see the builder's own default wording for the check error box. It also cannot supply further [Texts] keys such as a support address. Tests need both so they can pin down the message users actually see.

Today PatchProject keeps only texts_, a map of id to string. Build() loops over every id in kPatchTextIds and emits "id=" with either the given text or the placeholder "R<id>". No id can be left out, so the builder's defaults never reach a running wizard in a test. The only other lines that go into [Texts] are numbered ones. I want to add UseDefaultText(id), which records the id in a std::set that Build() skips, and AddTextLine(line), which appends raw lines after the numbered entries. For that I need to include <set>.

I prefer a free-form line over a dedicated setter for the support address. It keeps the helper ignorant of individual keys, and it mirrors how AddSetting already takes whole [Settings] lines. If an id is both given and defaulted, the default should win. The test should check that the wizard's differing-file message names both causes and the support address, and that pressing Cancel exits with 1603 and leaves the file untouched.